When deep zoom is on, a start view whose magnitude lies beyond doubles is accepted. Its centre, though, is still read by the standard reader, so a centre such as 1.5E-6000 is refused. At such depths centres that small are normal, and they should be accepted whenever deep zoom is enabled.

Today CheckStartFields with deep zoom enabled already passes magnitude text such as 1E+400 or 1E+5000 through to DeepViewParams as text, and the existing test checks magnitudeText. The centre fields, however, probably still go through the standard numeric reader. An exponent like -6000 is out of its range, so the whole field set fails even though the deep path could use it. Centres should take the same route as the magnitude. With deep zoom on, a coordinate whose exponent the reader rejects should be accepted and kept as text for the deep parameters. With deep zoom off it should still be refused.

The double view gets whatever a double can hold. For 1.5E-6000 that means CenterRe becomes 0.0 rather than an error. Other uses of view.CenterRe still need a check to confirm that 0.0 does them no harm. A test should pin down three things. The field set fails without deep zoom. It succeeds with deep zoom, with CenterRe equal to 0.0. And deep::DeepView::Prepare on DeepParamsOf those fields gives a view, which shows that the full-precision centre text reaches the deep path.